Every emitter made from a particle file reads and parses that file again, even when many emitters share one file and the file has not changed. That is wasted work each time an effect is spawned. Emitters of the same file should share one reading of it. When the file does change on disk, the next load should pick up the new values. Settings already handed out must keep their old values. A missing or faulty file should still give no emitter, as it does now.

Right now `ParticleFile::load` turns the name into a stem and asks the bundle for the JSON under Particles. It reads the text and parses it, then returns an `std::optional<ParticleSettings>` by value. Nothing is remembered between calls, so `EmitterNode::fromFile` pays for a file read and a JSON parse on every spawn. It also gives each emitter its own copy of identical settings.

I want `load` to return a `std::shared_ptr<const ParticleSettings>` and to keep a small map keyed by the resolved path. Each entry holds the file's last write time next to the parsed settings, and a mutex guards the map. I could cache forever, which is simpler, but then an edited file would never be noticed. I could compare contents, but that means reading the file every time, which is the cost I am trying to avoid. Checking the write time is cheap and catches edits. Because the settings are const and shared, a reload only swaps the map entry. Earlier pointers keep their old values. If the write time cannot be read, I skip the cache and just load. Missing or unparsable files return `nullptr` and are never stored. The existing calls that use `->` and a truth test should still work with the pointer. Other callers of `load` probably need a look.

For the test, I have to point the bundle at a temporary folder so I can write and rewrite a file. So `FixtureBundle` takes an optional root that defaults to the fixtures folder. The test writes `Particles/Spark.json` and loads it as "Spark.sks". Loading "Spark" should then return the identical pointer, which shows that both names reach one cache entry. `EmitterNode::fromFile` should see the value too.

After rewriting the file, a second write can land within the same timestamp tick as the first. So the test pushes the write time a few seconds forward to make the change certain. It then checks three things: the reload gives a different pointer, the new pointer has the new rate, and the first pointer still holds 5.